A Write to the module reports success once programming finishes, yet nothing confirms that the flash really holds the image. Users want an optional read-back check after a Write that fails the Write when the flash differs and logs whether it matched. Progress should be reportable during the operation.

Today RunWrite loads the payload, calls ProgramDevice and, when that returns true, stores Option/COM and Option/BAUD in the profile. A module that accepted the bytes but holds something else is still treated as programmed. I want the job itself to carry an opt-in verify switch and an optional progress pointer, so callers such as the dialog can turn verification on and show progress. The progress pointer defaults to nullptr, and RunWrite then falls back to NoProgress(), which keeps existing callers unchanged.

Verification should reuse the read-back module's VerifyDevice. That reads only the programmed ranges, not the whole 32 KB, so it is shorter than a full ReadDevice followed by a compare. A read failure is logged like any other device failure. A successful read adds one log line: either verified, or the count of differing bytes. The profile must be written only after verification passes.

Tests should pin three things: a mismatch makes the Write fail and leaves the profile untouched; a match logs the verified line; and with verify off, nothing is read back.